Toolbar images look inconsistent across the program. The main window, the menu tree editor and the variables page each show their icons at whatever size the style picks. The icons should come from the desktop theme where possible, fall back to the program's own images, and show at one common size everywhere.

Today ItemIcon lives in editorparts and simply asks QApplication::style() for standard pixmaps such as SP_FileIcon or SP_DialogDiscardButton. The main window builds its command images from the style it is given. No toolbar sets an icon size, so each toolbar uses the style's default, which can differ by platform and style. The variables page's toolbar, created in createToolBar with text beside icons, is one of these. I am moving ItemIcon and the ItemImage enum into toolbarimages, next to CommandImages. Those images now take the theme first and the program's own set as fallback, with our own disabled look. One shared ToolbarImageSize of 16 by 16 goes there as well.

For this page, that means including toolbarimages.h and calling setIconSize(ToolbarImageSize) on toolBar_. The main form, the menu tree toolbar and its choose-file button get the same call. I prefer one shared constant over per-widget sizes so the toolbars cannot drift apart. A test should check that each toolbar's iconSize equals ToolbarImageSize and that ItemIcon returns a non-null icon for every ItemImage value.